When a schedule's data file cannot be written whole during an unload, the emailer still treats that schedule as having data to send. Recipients on the email list who asked for that schedule get a mail for it, and the message body lists it among the reported schedules, even though the file is incomplete. A cut-short file should be mailed to no one and left out of the message like a schedule that brought no data. The operator should also see one status line saying so, but only when someone on the list actually wanted that schedule.

Today `EmailUnloadedData` loops over the email entries and asks `EntryDue` whether each recipient is owed a mail. It passes `modRunState::ScheduleNoData` as the only record of which schedules have nothing to send. `CurrentMessage` hands the same table to `ReportedSchedules` when it builds the schedule section. A schedule whose data file was truncated, which `modRunState::DataFileCut` records per index, has data in the sense of `ScheduleNoData`. So it counts as due and appears in the message. That is the whole cause: the "nothing to mail" check looks at one condition when it should look at two.

I don't want to change `ScheduleNoData` itself. Other code probably reads it to mean exactly "no data arrived", and marking cut files there would blur that. Instead I'll add a small helper in this file that copies `ScheduleNoData` and ORs in `DataFileCut` entry by entry up to `kNoDataEntries`. Both the due check and `ReportedSchedules` will use the result. That keeps the two decisions consistent: a recipient is never mailed for a schedule that the body then leaves out, and the reverse can't happen either. I'm assuming `NoDataTable` is a copyable array-like type that `EntryDue` and `ReportedSchedules` already accept, as they do today with `ScheduleNoData`. I should check that `DataFileCut` has at least `kNoDataEntries` entries.

For the status line, I'll walk the schedule letters while `vms::IsSchedule(i)` holds. I'll skip any index that isn't cut or whose `ScheduleSelected[slot][i]` isn't 1. Then I'll scan the loaded entries for a non-empty one whose schedules `Wants` that letter. `Wants` already treats '0' as "all schedules", so a catch-all recipient also triggers the note. The message goes out once per schedule, not once per recipient, with `Report` at `kStatusOnly`. This runs after `LoadEmailList` so the entries are current. It runs before the stop check in the send loop, which is fine because it only reports.

A test should set up a slot with two selected schedules, one with `DataFileCut` set. It should cover:
- A recipient wanting only the cut schedule gets no mail.
- A recipient wanting both gets a mail that lists only the good schedule.
- A '0' recipient behaves the same way.
- The status line appears exactly once, and not at all when no entry wants the cut schedule or it wasn't selected.
- A schedule with no data keeps behaving as before.